The game assumes everything lives in one program folder. An installed copy needs its settings and preferences to go to the user's folder, not next to the executable. The run entry point now has to be told which folders to use. The headless test helper must keep working for existing tests, which all use a portable folder, and must also let a test pick installed-style folders.

Today RunHeadless sets options.root to the test folder and calls RunGame with options, the platform, the live input, ProgramInfo{lowSpec}, the output stream and the prepare/finish hooks. RunGame now takes a ProgramPaths right after the options and builds the Game from it instead of from options.root, so this helper has to supply one. Nearly every caller wants what it got before, which is the folder treated as a portable program folder. I default to PortablePaths(folder.root()) for that.

I add a trailing `const ProgramPaths* paths = nullptr` parameter rather than changing the folder type. That keeps every existing call compiling and lets a test for the installed layout pass its own paths. I build the portable fallback every time, even when `paths` is given. That is cheap and keeps the call a single ternary. The header comment needs one more line about the new parameter. The Mixdown and Trace tests call RunGame directly and need PortablePaths(options.root) passed in. A test should check that a run given installed paths reads and writes config in configFolder and not in the root.